When the program crashes, it can leave a core dump of its memory on disk. It should not produce core dumps at all. Tests that start the built program as a separate process should be able to check this behaviour, just as they already check starting a second instance.

This test starts the built program twice, as a user would. It defines its own WaitForLine helper in an anonymous namespace. The helper loops while canReadLine is false and calls waitForReadyRead(20000) each time, returning false if a wait times out. Once a line is ready, it reads one line and compares the trimmed text to the expected bytes. In the program's main, I plan to disable core dumps first, before the application object is built, so it covers everything that follows.

A test for that will probably also need to launch the program and wait for a line it prints. Copying WaitForLine into a second test file would let the two copies drift apart. So I'm moving it into a shared support header, and this file will include that header instead of keeping its own copy. The helper's behaviour must stay the same: the 20000 ms timeout, and comparing only the next line, trimmed. The environment setup with the per-process TITOKVAR_INSTANCE_NAME stays local to this file. The new test should pin down that the running program really has core dumps turned off, and it should use the shared helper rather than a new copy. How the program reports that state for tests still needs a look.